The limiter promises that nothing leaves the instrument above -0.3 dBFS, but today it only holds individual samples to that bound. Between the samples, the wave that a DAC or a lossy encoder reconstructs can still go over. This is most likely with the output raised or with every level, density and the kick drive at maximum. Users who export masters or stream them get true-peak overs they never asked for. The ceiling should hold for the reconstructed signal at 44.1, 48 and 96 kHz, and the tests should prove it under both random abuse and the loudest settings.

The robustness test NoSampleEverPassesTheCeiling runs random parameter sets with random block sizes and a jumping transport. Per set it records only two things: whether any sample was non-finite, and the largest absolute sample value, which it checks against `ceiling`. That is a sample-peak guarantee. The ceiling stage behaves the same way. It detects the peak as the larger of the two sides' absolute values at each sample, moves the gain toward the target with an exponential attack, and ends with a clamp to ±ceiling. The clamp makes the sample test pass by construction, but it says nothing about the wave between the dots. A hard clamp actually creates inter-sample overshoot.

So the stated guarantee and the real one differ. A converter rebuilds a band-limited curve, and that curve can peak well above the largest sample when energy sits near Nyquist or when transients from the kick drive are flattened against the clamp. I want the limiter's detector to look at the signal oversampled, so the gain falls for inter-sample peaks too. That means interpolated points between samples, a gain that reaches its target before the peak leaves the 64-sample look-ahead, and the reference model in the tests updated to match. One alternative is to lower the numeric ceiling and hope the margin covers the overs. It doesn't, because how far the reconstruction overshoots depends on the material. The clamp on its own can't do it either.

For the tests, the first step is to keep every output sample per channel in the existing random-abuse loop and run a true-peak measurement over each side after the run. The failure message should report the level in dBTP along with the set and the rate. I will declare the per-channel vectors inside the per-set loop so each set is measured on its own. Growing them happens on the test thread between processBlock calls, so it does not touch the no-allocation promise made for the audio thread. The measurement should probably live in the test support as its own helper, with its own interpolation, rather than reuse the plug-in's detector. Otherwise the test would only check the limiter against itself.

Random sets rarely reach the worst case, so I also want a parameterized test at the loudest settings. One variant raises only "ut" by 6 dB. The other also puts "k_driv" at 1 and, for all eight lanes, "niva" and "tathet" at 1. Each runs at 44.1, 48 and 96 kHz for 20 seconds in 512-sample blocks with an empty MIDI buffer. Parameters are set through convertTo0to1 so the values stay in real units. The instrument probably ignores its input buffer, but I should confirm that, because the same buffer is reused from block to block.

Each side's true peak must stay at or under `ceiling`. It must also exceed 0.9 of it. That lower bound matters: without it, a run that came out quiet, or one where the settings failed to apply, would pass without testing anything. It also catches a detector so conservative that it throws away level. The log10 in the messages would show -inf for pure silence, but in that case the lower-bound check already fails with its own message.

Elsewhere, the ceiling's header comments need to say that the bound now covers inter-sample peaks. Its latency should probably stay at lookAhead, and that needs a look. The test names should come from the case names so a failure points straight at the rate and setting.